The program-number prompt does not adapt to the user's display. On a screen that scales by two, the green circuit-board picture beside the DIP switches looks blurry. With a larger system font, the two small number fields ("DIP Switch is set to" and "Use Program Data #") cut off their digits, because they have a fixed pixel width. The warning text is squeezed into a column only as wide as the picture. The dialog should look sharp on high-DPI screens, and its fields and warning should size themselves to the user's font, so that numbers and messages are fully readable.

Today frmPrompt builds its picture by calling circuitBoardPicture with a plain QSize(173, 145). The function makes a QPixmap of exactly that many device pixels and fills and paints it at that size. On a screen with a device pixel ratio of two, Qt stretches that pixmap to twice its size, so the board comes out soft. The two line edits, txtDipSwitch_ and txtNumber_, are fixed at 48 pixels. lblWarning_ is fixed at 173 pixels, matching the picture. All three numbers are raw pixels, and none of them respond to the font or to screen scaling.

For the picture, I give circuitBoardPicture a pixel-ratio parameter. It allocates size * pixelRatio and calls setDevicePixelRatio, and frmPrompt passes devicePixelRatioF(). The painter then still works in logical coordinates, so the drawing code can stay as it is, provided it doesn't rely on picture.rect(). That rect is in device pixels, and I need to check the fill and painting paths for that. The organ-pipes picture has the same problem, and it gets the same parameter. In that picture's fill I replace picture.rect() with a rect built from the logical size. The splash and choice screens pass their own devicePixelRatioF(). Reading the ratio at construction time is not perfect: a window moved to a screen with a different ratio keeps the old pixmap. I'll accept that, since this is a short-lived modal prompt. I also pull the 173×145 size into a named constant so the picture and the warning width share it.

For the number fields, I could simply use a bigger fixed width, but that only moves the problem. Instead, a small helper computes the width from the field's own font metrics: the advance of four zeros, two average characters of slack, the left and right text margins, and twice the style's default frame width. This follows the font and the style, and it still fits the four digits the prompt deals with.

The warning label keeps at least the picture's width. It grows to about 26 average characters when the font is large enough that the picture's width would wrap the text too tightly. Taking the max of the two means the label never gets narrower than the picture at ordinary font sizes, so small fonts keep today's layout.

For tests, I want to check the picture's devicePixelRatio and that its actual pixel size is the logical size times the ratio. I also want to check that both line edits are wide enough to show "0000" in the current font with some room to spare, and that the warning label is no narrower than the picture. A larger application font should make the fields and the label grow.